When this daemon deletes a folder locally and the server accepts the removal, server changes that were pulled before the removal but handled after it can undo it. A stale create of the folder, of a subfolder or of a file inside brings the tree back, sometimes from a local copy of identical content rather than a download. A stale server remove can also delete a file the user has since made at that path. Changes older than the accepted removal should be ignored. Genuinely newer changes from other clients must still come down.

Today a server change that reaches the download or local-remove path is judged against the record kept for its path. Once this daemon's removal of a folder is accepted, that record and every record below it are gone. The test shows this: after the remote remove, the record for /s/d/f has syncID 0. So an older create of /s, /s/d or /s/d/f has nothing to be compared with and looks new. It then gets applied and the folder reappears. When the same bytes already sit elsewhere locally, as /keep does, the file is probably rebuilt from that copy without any resume_download, so the damage does not even show up as network traffic.

The cause is that a removal leaves no trace of which version it ended at. The records are gone, and the pull cursor has not yet passed the removal. Comparing against the parent folder's record does not help either, because that record is deleted too. What is needed is a memory of the removed path and a version: the highest of the removal's own version from the server's reply, the highest syncID among the records it took, and anything already kept for that path. That memory should be dropped once the stored pull cursor reaches it. A server change at or below that version, whether for the path itself or anywhere under it, is stale.

I prefer a separate small table over leaving tombstone rows in the record table. The record table's readers treat a row as "this exists", and I don't want every lookup to learn about a deleted state. The prefix match must use the same range as the existing subtree delete, so that /dx or /d! never counts as below /d. The check should run early in PushEvent, before the record lookup, since the record no longer exists. It also needs to sit where queued downloads and local removes are handled. The test holds events as pulled earlier and feeds them straight to Download and RemoveLocal, so the check has to apply there as well as at queue time.

The edge cases drive the test's setup. /s/d/h has no record of its own, and the folder's maxSyncID is set to h's version, so only the removal's version from the reply lies above it. That pins down that the reply's version counts and not just the recorded syncIDs. /keep with "same bytes" covers the local-copy shortcut. There is also the stale server remove of /s/d/g after the user recreates /s, /s/d and /s/d/g by hand. It must leave the new content alone and must not create a conflict sibling, since that remove is not about the user's file.

The test also has to show that the stale check does not swallow legitimate changes. After the removal another client puts /s/d/f. That change must download, leave "another client's f" on disk, and record the new version as its syncID. I also check that nothing gets queued as a side effect, because echoing the stale creates back as local events would be just as wrong.

The test file needs std::filesystem to remove the folder tree before calling RemoveRemote. For each of the four stale creates, run in order file, folder, subfolder and unrecorded file, I want three things: Download returns ERR_OK, /s does not exist afterward, and no record appears for the path. The resume_download count must also stay unchanged across all four. The database-level pruning and prefix rules belong in the event-db and generator tests. This test covers only the end-to-end behaviour of the remove flow.